The log reader can only read from a file or an already-open device, so the fuzzing harness and tests have to copy every input into a temporary file or a buffer before parsing it. That makes each fuzz iteration slow. On top of that, every row costs an allocation per field and more for the timestamp. I want the reader to parse a log held in memory directly, and to stop copying each row's fields and timestamp pieces. File reading should stay incremental, because an hour's log is tens of megabytes, and the rows and errors it produces must not change.

Today `LogReader` pulls every line through `m_Device->readLine()`. `SplitRecord` then copies each field out with `mid`, and `parseTime` builds a `left(19)` prefix and a `mid(20)` digits array for every timestamp. A row of eleven fields therefore makes about a dozen small heap allocations before `parseRow` even runs. The only way to feed the reader bytes is a device, so a fuzz harness pays for a `QBuffer` or a scratch file on each input.

I'll add an `open` overload that takes a `QByteArray` and a display name. It keeps the content in `m_Data` and walks it with `m_Pos`. In that mode `readLine` hands out `fromRawData` views, strips a `\r` before the `\n`, and reports a final line without a newline as `Cut`, matching what the device path returns. I still need to check the device branch to confirm its `\r` handling agrees. The file path stays a device read, so a large log is never loaded whole. Because there may be no device at all, `next` can no longer use `m_Device` as its "is open" test. A separate `m_Opened` flag, set in a shared `start`, takes that job. `open(device)` clears `m_Data`, and the in-memory `open` drops the owned file, so the two modes can't leak into each other.

`open(path)` has a lurking problem. It assigns `m_File` before knowing whether the open succeeds, and it replaces any earlier file. After a failed reopen, `m_Device` would still point at the freed `QFile`. I'll open into a local, move it into an owned `QIODevice` pointer only on success, and clear `m_Opened` first.

For the per-row cost, `SplitRecord` will produce views into the record instead of copies. The field vector becomes a member reused from row to row, so its capacity survives. This is cheap only while the record outlives the fields it was split into, and that holds inside `next`. When a quoted record spans lines and `more` gets appended, appending to a raw-data view should detach it into a real copy, but I want to confirm that. The public `Log_SplitRecord` can't promise that lifetime to its callers, so it detaches every field before returning. I also need to check whether `parseRow` stores any field bytes in `LogRow`. If it does, those bytes must be copied there. In memory, the record is itself a view into the content, so content built with `fromRawData` must outlive the reading. I'll say so in the header.

In `parseTime`, the prefix comparison can use a `QByteArrayView`, with the prefix materialised only when it changes. The millisecond digits can be accumulated in the same loop that checks them. The `plain` test pins the text to 23 characters with the dot at 19, so there are exactly three digits. The old 0..999 bound from `ToInt64` therefore holds by construction.

A test should pin down several things. The same bytes read through `open(path)`, a device and the in-memory `open` give identical rows, line numbers and errors. That includes CRLF endings, an empty input, a last line without a newline, and quoted multi-line records. `Log_SplitRecord`'s output must stay valid after the record is changed or freed. `next` must return false after a failed `open(path)` that follows a successful one. The fuzz harness can then drop its scratch files and feed raw bytes straight in.